Inactive customers and distribution codes are treated as valid in the cash receipt entry windows, both the 5.4 one and the older one. A clerk can type or pick a customer the ERP marks inactive, or use an inactive code on a Misc. Receipt line. Nothing objects until save, and then it is unclear what the clerk sees. Each should be refused where it is entered, typed or picked, with the ERP's own reason. The entry should keep what it had. If another clerk makes the customer or code inactive after it was keyed, the save refusal must reach the clerk, and nothing may be stored.

Today a typed customer goes through takeOtherCustomer and then core::Get_SelectedCustomer, and a finder pick goes through core::FindAP_Customer. None of these paths asks whether the ERP will take a receipt for that customer. For codes, Valid_DistCode only browses for IDDIST and calls showUnknownCode when nothing is fetched. So an existing but inactive customer or code passes all the way to save. That is the whole gap: existence is checked, usability is not.

For codes I don't want to read SWACTV and write my own sentence. I'll put the code into a receipt distribution line in AR0043, the same way posting does. If the ERP refuses, it throws a VbError with xapi::ErpRefusal. I take its description and clear the session's error stack so the error isn't reported again later. Any other error number is rethrown. This gives the clerk the same words the save would give and follows whatever rules the ERP applies. Valid_DistCode calls this after the existence check and appends a re-enter hint in an Invalid Entry box. Finder picks on the grid need the same check without the lookup, wrapped in reportingFailure.

For customers, the lookup has to come before takeOtherCustomer. Otherwise the clerk might be asked to drop what was keyed for a customer that then gets refused. So I'll add takeTypedCustomer on EntryWindow. It looks the customer up with a refusal-aware lookup, presumably core::Get_ReceiptCustomer, whose behaviour still needs a check. On refusal it puts the entry's current customer back in the box and clears m_bolTextChanged, so Validate doesn't fire a second time. Both windows' Enter/KeyPress and Validate handlers switch to it. In frmVQ54 Validate, the empty-text path still has to ask through takeOtherCustomer, so that call moves inside the empty branch. In both twbFind_click handlers, a pick that core::Check_ReceiptCustomer refuses becomes no pick. The existing no-pick handling then applies unchanged.

Edge cases: the refused customer is typed over an entry that already has one. The box must show that customer again and the entry must keep it. With no customer yet, the entry stays without one and Save stays off. For a code, the typed case should leave focus on the code cell, so the clerk can clear it and the cell ends empty. A picked code should leave the cell as it was. The save-time case also matters. A second session flips SWACTV on AR0024 or AR0015 after keying. The ERP's refusal at save must show up in one box, the controller must stay Keyed, and nothing may reach the batch.

In the test fixture I need helpers. The distribution columns differ between window kinds: code in column 1 and amount in column 5 on the 5.4 window, 0 and 2 on the older one. I also need a Misc. Receipt keyer, and a makeInactive that opens its own session, reads the key and updates SWACTV to 0. Two more: a finderFindsAndPicks that queues a modal script to search, click the matching row and Select, and an onlyBoxText that expects exactly one box and returns its text.

The tests loop over both window kinds. They check message prefixes using the fixture's inactive customer 1250 and code OLD. They assert the customer ID kept, the cell contents, Save disabled, and storedEntries unchanged. The save-refusal test also runs expectStoredReceiptsConsistent.